Reading even a tiny input allocates and zeroes megabytes of buffer: 1 MiB for the first sniff of a file and for each raw block, and 4 MiB per row read. Memory use and startup cost should fit small files without slowing large ones.

Today TByteStream::Start allocates a kRawBlock-sized vector, which is 1 MiB, only to read the opening bytes and tell compressed input or refused formats from text. kRawBlock is also the raw read size, so every stream starts with a megabyte zeroed. In the row reader, kReadBytes is 4 MiB and Fill resizes FBuffer by that much before each read, and the resize zeroes it all. For a file of a few bytes, that is almost all wasted work and memory. I shrink kRawBlock to 256 KiB and give Start its own 64 KiB buffer, since sniffing a format needs far less than a full block. I lower kReadBytes to 256 KiB and rewrite the comment beside it to say what the resize now costs.

I keep resize rather than moving to resize_and_overwrite. At 256 KiB the zeroing is minor next to the parsing.

Refused and the rest of Start probably rely on seeing only a short prefix, but I should check that nothing assumes the first read fills a whole kRawBlock or carries FPending across at that size.

Tests should cover:
- a file smaller than the sniff buffer,
- a file larger than 64 KiB that is sniffed and then read in full,
- compressed input,
- rows that span a 256 KiB read boundary, so they still parse whole.